For long-term runs with soil-water accounting, the soil-moisture location series gives each listed column its top and lower layer water contents. It writes 999.99 as the lower value when a column is shallower than its top layer. A column exactly as deep as its top layer is not treated that way. This happens when SOIL_MOIST_DEPTH equals TOP_LAYER_DEPTH, or with a layered soil that has no second layer. For such a column the lower entry prints as "-nan". That corrupts the output file for downstream readers. Such a column should be reported as a single layer, like the shallower ones.

In write_soil_moisture_rows, the layered branch takes the top layer depth d from top_layer_of and the column depth z from soil_depth. The one-layer form applies only when d > z. It prints the top water over z, or 0 for a column of no depth, with 999.99 for the lower layer. Every other column gets soil_water_top over d and soil_water_low over z − d. When z equals d, that second quotient has a zero denominator. The lower water is then zero as well, so the result is 0/0 and prints as "-nan". The test is strict where it needs to be non-strict. A column no deeper than its top layer has no lower layer.

The fix is to make the one-layer condition z <= d. Then the equal case falls into the existing single-layer output. The 999.99 sentinel and the zero-depth guard are already there and stay as they are. I prefer this to guarding the division with a small epsilon on z − d. An epsilon would still print a meaningless lower value for a column that simply has no second layer. It would also make this sentinel path behave differently from the one already used for shallower columns. I also update the comment so it states the no-lower-layer reasoning, not only the no-depth case. Elsewhere, layered_column_content already requires d1 and d2 above 1e-16 before it splits water between layers, so I leave it alone apart from line wrapping.

The test should write one row for four columns, with a top layer depth of 10. The columns should be 30 deep (split, 0.2 and 0.2), exactly 10 deep (0.3 and 999.99, the case that failed), 5 deep (0.2 and 999.99), and 0 deep (0.0 and 999.99). Build the expected string with the same printf formats so the row is compared exactly, time field included.